When the add or replace command is given a .wav (or another sound that needs converting), the converted sound should go straight into the archive as it is written. Replace should no longer leave a converted copy on disk beside the source first, which clutters folders and needs extra space.

Today both commands build a CLI-side SoundFile and call prepare with the archive path. Replace then calls writeBeside to put a converted .cau on disk, and hands replaceSound that file's path, which it inspects with inspectCauFile. I want preparation to live in the archive layer, as an incoming sound that no longer needs the archive path. It should expose image(), which is non-null when the sound is made on its way in. That image probably comes from the same SoundImageSource the add path uses. For replace, I'm adding a replaceSound overload that takes that image. Both overloads will fill an ImageReplacement and share one private replaceWith, so the table rewriting stays in one place. When image() is null, the sound is used as given and the path-based overload still applies.

One edge case: a converted image may be written more than once, probably once per pass or per record sharing it. So GameSound::writeData must restart its frames on a repeat write unless the form is AsIs, which just copies a byte range. Tests should pin down three things. Replacing with a .wav leaves no file beside it. The new entry's length and header match the converted image. Writing the same converted image twice gives identical bytes.